The dashboard's second-level progress section shows only the daily-activity gauges. It gives no view of how the kept figures add up across the year. A yearly chart should sit beside those gauges, fill in when progress loads, and empty when the gauges reset, so a user can see the year's trend at a glance.

Today LoadProgress fills the second-level gauges inside an Envelope run and only traces " progress ah2 ok " when that succeeds. ResetProgressGauges zeroes each gauge and sets gaiAKTotal to "0". Nothing fetches or shows a whole year. In the constructor, I'm putting a chart widget, chDsTahun, in a horizontal row next to the ah2 column. So the loader must feed it and the reset must clear it, or an old year would linger after a reset. I add the clear call next to the gauge zeroing.

For the data I make one call, api::yearProgress with the session's nipLogin, in its own Envelope run after the second-level load. I don't want to piece the year together from the monthly loadMonth calls. I change the trailing check into an early return when ah2 fails, so the year is not requested if second-level progress could not load. A test should confirm three things: a failed ah2 load leaves the chart empty, a successful load passes the year to setYear, and a reset clears the chart.